The stem and chord drawing code, like the beam, note-head and note-metrics code next to it, keeps its own private copy of two small helpers. One finds the NTDATA record that follows a note. The other reads a parameter length for a note. The copies are almost identical, but the metrics file's version differs a little, and a fix made to one copy can easily miss the others. The drawing code should rely on one shared definition of each helper, so that all of these files agree. What gets drawn must not change.

In this file, `ntdata` returns `note->xnext` only when `note` passes `is_NOTE` and that next record's `effective_kind` is `NTDATA`; otherwise it returns NIL. `length` is a thin wrapper that calls `param_length(pindex, note, nullptr)`. Most of the code here depends on them. `for_chord_notes` walks `xpnext` until a note lacks NTDATA, reaches `last`, or has `xendscd` set. `print_rest`, `stem_end`, `print_stem`, `draw_tremolo_mark`, `draw_grace_slash` and `printcd` read head positions, stem direction and sizes through them.

The same two helpers are copied word for word into the beam file and the note-head file. The metrics file has its own `scaled` wrapper and an `own_ntdata` that tests only that the note is non-null, not `is_NOTE`. Four private copies of one idea are the problem. They can drift apart, and the metrics version already has. I want each file to call the project-wide `note_ntdata` and `param_length` directly.

I could leave the local names and have them forward to the shared functions. That would keep call sites short, but the duplicate names would remain, and `length` is generic enough to be confusing. So I rename every call site instead. Each `length(p, n)` becomes `param_length(p, n)` with two arguments. That only works if `param_length` gives its staff argument a default of nullptr, and I still need to check the declaration. If there is no default, I either add one or pass nullptr explicitly. The one long `GEline` call in `draw_grace_slash` gets rewrapped because the name is longer; its arguments keep the same order.

The NIL cases matter most. `stem_end` sets `beyond` to NIL when `lnt` has `xendscd`, then calls `note_ntdata(beyond)`. `printcd` also returns 0 when `first` or `last` has no NTDATA. Both depend on the shared function returning NIL for a NIL or non-note argument, as the local copy does. I need to confirm that `note_ntdata` does the `is_NOTE` check and the `effective_kind` check. In the metrics file the change may tighten behaviour for anything that is not a note. `rest_kind` and `head_y` are probably only given notes and rests, but that needs a look. `hdw` already checks `is_NOTE` before the lookup, so it is unaffected.

The other files get the same treatment: the copies are removed and their call sites are renamed. In the beam file, `beam_y` moves out of the anonymous namespace so it can be used from outside. I should check that its declaration sits in a header that the caller includes, and that no other file still defines an internal `beam_y`. I also need to search the project for any remaining private `ntdata`, `length`, `scaled` or `own_ntdata` helpers, so that no file keeps a stale copy or runs into a name clash.

Tests should show that output does not change. Three cases are worth pinning down. First, a chord whose two stem directions are split across `xendscd` must still stop `for_chord_notes` at the boundary, and `stem_end` must use `beyond` only when the chord goes on. Second, `printcd` must still return 0 when either end has no NTDATA. Third, tremolo and grace-slash offsets must come out at the same coordinates for an up stem and a down stem. A rendering comparison on a score with rests, beams and tablature staves would cover the metrics and head files too.